The host interface only offers version 1, which gives no way to control individual sounds once they are playing. Hosts need a version 2 that adds per-voice control, while version 1 hosts keep working and unsupported version numbers are still cleanly refused.

Today the host test for initialize passes versions 0 and 2 and expects "Interface version unmatch. This library's version is '1'." It also checks that table.context and table.Render stay null, so a rejected call allocates nothing. Once version 2 becomes a real interface, 2 must stop failing. The nearest unsupported number above it is 3, so the loop should use 0 and 3. The message should report '2' as the library's version.

The version 1 table probably still needs to be filled, since existing hosts depend on it. I plan to record the requested version in the context record and pass it to Context::Create rather than run two separate entry points. The rejection test should still pin the exact message and confirm the table is untouched for both bad versions. Acceptance of versions 1 and 2, and the new voice functions, probably need their own tests that I still have to check.